The colour manager reports impossible sample depths inconsistently. An indexed or grey conversion at 3, 5, 6 or 7 bits is refused with the invalid-sample-depth message. An RGB-to-BGR conversion at 5 bits gets the generic conversion-unsupported message instead, as does a 16-bit grey to 3-bit grey pairing. Any source or target depth that no bitmap can hold should be refused as an invalid sample depth, whatever the colour schemes are. Depths that do exist but have no converter should still be reported as unsupported conversions. Callers can then tell a malformed request from a missing feature.

Today `PrepareConverter` checks depths only inside the local `packed` lambda. It accepts 16 or a width for which `IsPackedWidth` holds, and otherwise fails with `gesInvalidSampleDepth`. That lambda runs only in the `Indexed` case and in the `Grey` case when neither side is 16. For every other path the bad width falls through. An RGB source at 5 bits fails `colourWidths`, so `converter_` stays `Converter::None`. The caller then probably gets `gesConversionUnsupported`, which describes a missing converter rather than a depth that cannot exist. Grey with one side at 16 and the other at 3 skips the lambda too, because the `sb >= 8 && tb >= 8` test simply leaves no converter.

I'll move the check up front. Right after the indexed-mismatch refusal, both `sourceBits_` and `targetBits_` are tested against the same rule: a packed width or 16. That covers every scheme with one message, and the lambda goes away. The `Indexed` and `Grey` cases then assign `converter_` directly. Adding the check to each remaining case would repeat it and could still miss a scheme. The indexed-mismatch refusal stays first, so its message keeps priority over the depth message. The depth check now also runs before `SourceOptions`, `TargetOptions`, `converter_` and `changed_` are touched. Before, the lambda failed only after those had been rewritten. That ordering is worth a look wherever a refusal is caught and the manager reused.

The distinction to keep is that 4 bits is a legal packed width but has no colour converter. So RGB 4 to BGR 8 must still end in `gesConversionUnsupported`. The test should move the 5-bit RGB case to `gesInvalidSampleDepth` and add a 4-bit RGB case that expects `gesConversionUnsupported`. The existing 3-bit indexed case should keep its current message.